Components such as the connection monitor, the service client, the user session and the plug-in installer read the program's configuration and data folders from process-wide state. Tests and tools have to reset that state by hand to point them at a temporary home. Each component should instead be given the environment it runs in, so tests can build them against a chosen home without touching globals.

Right now the InternetMonitor tests build the monitor from a dispatch, a user-experience getter, a base URL and an address-change factory, and nothing else. Whatever configuration the monitor depends on probably comes from a global that the tools reset with Config::ResetForTesting after setting XDG_DATA_HOME and XDG_CONFIG_HOME. Once the monitor's constructor takes an Environment between the URL and the address-source factory, both places here that build one have to pass it. That is the fixture member and the lifetime test that waits on a silent port. I use Environment::Default() in both, because these tests depend on no particular home, and it keeps their behaviour as it is.

The same signature change reaches further. ServiceTest, the benchmark tools, SystemData, PluginInstall and UserSession all need the environment passed in explicitly, while Application falls back to Environment::Default() when none is given. The tools should take Default() only after they set their home variables, so that it is read under the temporary root. These tests should still show the back-off schedule and that the monitor cancels a pending check when it is destroyed, now under an explicit environment.